The virtual display always paces its answers at the line speed, ten bit times per byte. When we measure how long the host itself takes, for example its own timeouts and delays between frames, that pacing blurs the numbers: at 9600 bit/s a long answer takes a noticeable time to arrive byte by byte. Users need an option, `--instant`, that makes the display send each answer whole, in one write, as soon as it is ready. Paced behaviour must remain the default, and the answer must not be held back by coarse timer rounding either.

Today `Queue` works out a per-byte time from `state_.LineSpeed()` (ten bit times per byte) and a start time of now plus `ReplyDelayMs`. It appends an `Outgoing` whose bytes fall due one after another. `Send(now)` writes whatever is due at the `now` it was given. `Run` calls `Send` once per pass, after a `poll` whose timeout `PollTimeoutMs` rounds up to whole milliseconds. So even with a zero byte time, an answer would wait for the next loop pass, and at high speeds the millisecond rounding alone is larger than a byte time: a byte at 115200 bit/s takes 87 us.

For the instant mode I make the byte time zero when `options_.Instant` is set, so every byte of the answer falls due at the start time. When instant, `Queue` also calls `Send()` straight away, so the answer goes out while the frame is being handled rather than a loop pass later. `Send` writes all the due bytes with one `write`, which is what makes the answer leave whole. For `Send` to be callable from `Queue`, it has to read `Clock::now()` itself instead of taking a `now` parameter. It reads it per `Outgoing`, so a long pass does not judge later queues against a stale instant. The reply delay still applies. If it is nonzero, the immediate `Send` finds nothing due, and the regular loop sends it later.

Writing everything at once makes short writes likely when the pty's input buffer fills. The current loop would then see bytes still due and compute a zero timeout, which means spinning. I add a `writeBlocked_` flag. `Send` clears it on entry and sets it when `write` returns fewer bytes than wanted, including -1. While it is set, `PollTimeout` ignores the outgoing deadline and `Run` adds `POLLOUT` to the master's events, so the loop wakes when the host reads. `Send` then runs on the next pass as usual. This applies to paced mode too, which is harmless.

To fix the rounding, I replace `PollTimeoutMs` with `PollTimeout`, which returns a `timespec` to the nanosecond, clamped at zero, and switch `poll` to `ppoll` with no signal mask. The error message changes to say "ppoll". The one-second ceiling and the decoder and scroll deadlines stay as they are. The alternative of keeping `poll` and rounding down would spin on sub-millisecond waits, and rounding up is the delay I want gone.

Elsewhere, the option parser needs `--instant` bound to `Instant`, and the usage text needs the flag plus a note that pacing applies unless it is given. `VdOptions` probably needs the new field; that still needs a look. After an `Outgoing` completes, `Send` goes on to whatever follows in its loop, presumably trace events; I leave that unchanged.

A test should start the display with `--instant` at 9600 bit/s, send a frame that gets a 35-byte answer, and check that a single read returns all 35 bytes. Paced, that read would hold a byte or two. A second request should get a document longer than 300 bytes in one read, with its only zero byte at the end, and the trace should show two TX events. The existing pacing test still guards the default.